The UTF-8 conversion source does not follow the project's formatting conventions. Its function definitions open the brace on the signature line, and one long expression wraps awkwardly. Other files are being brought in line too, so this one should be reformatted to match. Its behaviour must not change, so that formatting diffs stay free of logic changes.

This file places the opening brace of EncodeToUTF8 and DecodeFromUTF8 at the end of the signature line. The convention the rest of the project is moving to puts a function's brace on its own line. The other files follow the same pattern: brace-on-new-line functions, four-space indentation, single-space trailing comments, and initializer lists with the comma leading each line. I am applying only those rules here. The other candidate is the four-byte branch of the decoder, where the code value is assembled over two lines with a deep alignment indent. I am rebreaking it after the first shifted term, with a plain continuation indent, so it fits the column limit the other files seem to use.

Nothing semantic moves. The expression keeps the same terms, shifts and masks, including the cast of lead & 0x07 to unsigned long before the shift by 18 and the truncation to 0xFFFF. I am not touching the bounds checks on p[1..3] or the buffer sizing. The existing encode/decode round-trip tests should pass as they are, and no new test is needed beyond confirming the build output is identical.